The "Communication port / generic settings" command is always greyed out, and its tooltip says the port settings come with a later version. Users cannot open the port settings at all. They should be able to open them while the terminal is stopped, and the command should stay disabled while it runs.

Right now createActions registers PortSettings with no handler and a "later version" tooltip. updateCommandStates hard-codes it to disabled and unchecked, grouping it with MediaGateway and SendFile under one "later version" comment. I am wiring it to a new OnPortSettings slot on CMainFrame. Its enabled state will follow !m_bRunning, the same rule LoadSettings already uses, because changing the port under a running session makes no sense. The placeholder tooltip goes, and the comment becomes singular so it only covers the media gateway dialog and file sending. Those two stay disabled.

In the command-state test, the PortSettings row now expects enabled when stopped, disabled when running, and never checked. The tooltip assertion comes out because the tooltip no longer exists. The dialog body itself probably still needs its own coverage, and that can come separately.